When the installed map or mod pack lists are scanned again, after a download or a rescan from the mod pack panel, the host's pack boxes handle it badly. If the chosen pack only moves to another line, the hut is still sent a MAPPACK/MODPACK line. If the chosen pack is gone, the box silently shows whatever now sits on its old line, or a line past the end, and the hut is never told. The box should follow the same pack without a word. The hut should hear only when the pack really is a different one.

Separately, a logout or Ctrl+C should end the client the same way closing its window does.

Today the mod pack panel's rescan callback calls BuildModpackCrcList with the box's current index. Whenever the returned row is not negative, it calls cmbModPack_Click(row), and that click announces the pack to the hut. So an unchanged list, or a pack that merely shifted, still produces a command. The download rebuild callbacks for maps and mods are a bit better: they only click when the row changed. But a shift is still announced, and a row of -1, meaning the pack is gone, does nothing at all. In that case the box keeps an index that now points at another pack or past the end, and the hut keeps believing the old pack is chosen.

I'd rather not build more conditions into three lambdas. I'll give HostOptions one entry per kind, mapPackListRebuilt and modPackListRebuilt, each taking the crc8 chosen before the scan and the row the scan reports. Each lambda reads selectedMappackCrc or selectedModpackCrc before calling the Build function, so the crc is captured before the list changes. HostOptions then moves the box to the row when it is in range. Otherwise it leaves the index, or clears it to -1 when the index is past the new count. It compares the crc the box holds now with the old one, and only when the box is ticked, no game is running, and the pack differs does it announce, the same way a tick does. An empty list then sends OFF.

The tests should cover maps and mods alike with the pack "second" chosen and ticked. A new pack before it moves the index to 2 and sends nothing; a new pack after it, or the same list, sends nothing. When it is gone, the box announces "third" on the same line, "first" on a shorter list, or OFF when no pack is left. For the exit, ClientApp::endRequested just forwards to m_exit. Whether the exit object already has a matching endRequested still needs a look. main will connect the termination signals to it.